Once the window is open, the only way to point Go at another folder is to drop one onto it. Users want to pick a folder from the window itself, with Ctrl+O or a click on the folder line. The window should also cope with having no folder at all, since cancelling the startup chooser currently leaves whatever folder was passed in.

Today the Qt Form1 has a folder_ that is set at construction and changed only by dropEvent. That handler assigns folder_ and then calls ShowFolder and RefreshPreview itself. The Win32 entry point runs a COM folder chooser before the window exists. If the user cancels it, the startup folder stays as it was. I want one SetFolder(path) that every route goes through: a drop, Ctrl+O, or a left-button release on folder_line_, caught in the eventFilter that already handles BtnGo. Each of these should refresh the line and the preview the same way.

I open the Qt chooser window-modal with open() rather than exec(), so the window keeps painting. It deletes itself on close, and it calls SetFolder only when accepted, so a cancel changes nothing. On Win32, cancelling at startup now gives an empty folder_. That makes "" a real state, so ShowFolder should show an empty tooltip for it rather than a display path. I still need to check that FolderLineText, RefreshPreview and Go handle an empty path. Tests should cover a cancelled chooser leaving folder_ unchanged, and SetFolder refreshing the line and the preview.